Every frame the enemy update walks all of its slots, even though most are usually empty. The bullet, shot, item and effect updates do the same. I want these per-frame walks to skip unused slots cheaply while behaving exactly as they do now: same slots visited, same order, same effects.

In update_enemies the loop runs s from 0 to n. A free slot does nothing useful there. The flash decrement is guarded by state != STATE_FREE and contact needs STATE_ACTIVE. Yet each free slot still pays for the loop body and a behaviour_for lookup, because the behaviour is fetched before the state is tested. I step the loop with a helper that returns the next slot whose state is not free. It reads states freshly from s + 1 on each step, so a behaviour that frees or spawns a slot ahead is met exactly as the plain loop would meet it. I also test the state first and call behaviour_for only for starting, active or dying slots. That is cheaper and gives the same result.

The same stepping goes into the bullet, shot, item and effect walks. The helper must land on any state other than free, including odd values, and must never pass end. A test should check it against a brute-force scan for many first and end values, and check that a walk over a scattered pool visits exactly the live slots in order.